When several instrument lines arrive in a single read, every value is stamped with the time it is processed, not the time its line finished arriving. Earlier lines in a batch therefore get stamps that are too late. Stamps should reflect when each line actually arrived.

Today `stampSample` starts from `now.utcMs` and takes the larger of that and the previous stamp plus `step`. It then caps the result at `kMaxStampLeadMs` past the clock, and falls back to the clock's own time once the clock has been stepped back. Nothing accounts for how long a line has been sitting in the buffer. So a line that completed while later bytes were still coming in is stamped as if it had just arrived.

I'll pass the line's age into `stampSample` from both `valueLineHandler` and `fastValueHandler` via `ps.LineAgeMs`, and subtract it from the clock before the existing max. That keeps the monotonic step, the lead cap and the stepped-back rule unchanged. The other option is to adjust `now` at each call site, but that would also shift `cm.Timestamp` and `NowTime`, which should stay the read time. I still need to check where `LineAgeMs` is set, probably from the bytes that followed the line at the line rate. The test should pin the first fast value at the clock minus 12: the following 12 bytes took 12.5 ms, truncated to whole milliseconds. The 15 ms spacing to the next value must still hold.